The rule that a session's adapter load degrades to "no adapter" is buried inside project_session, so it cannot be called on its own. That means no test can check that descriptor exhaustion still fails while a missing adapter does not. I want this policy callable and testable by itself.

Today project_session calls runtime::load_adapter inline. On success it takes the record's source_dir and the manifest's digest and history sections. On failure it only fails when the error's io_error is resource exhaustion. Any other failure, such as an unregistered or inactive reference or a bad record, manifest or profile, quietly leaves the session without an adapter. That decision matters, but the only way to reach it is a full digest projection, so it is hard to pin down. I'll move it into a header-declared helper that takes the adapters root and the reference. It returns an IoResult of an optional InstalledAdapter: a value when the load works, nullopt for the soft failures, and an io error only on exhaustion. project_session then forwards the error and unwraps the optional. While I'm there I'll rename read_info to checked_info. The header also needs registry.hpp for InstalledAdapter.

The test should register an adapter and then starve descriptors. Under starvation it checks that loading that adapter fails with EMFILE, and that an unregistered reference still comes back as nullopt, because telling that an adapter is absent should need no descriptor. After starvation ends, it checks that the registered adapter loads with its digest section, and that an unknown profile suffix gives nullopt. The test is skipped when sanitizers need free descriptors.